Every place that prepares a print record repeats the same five assignments by hand: the device context plus the left, top, right and bottom taken from a band rectangle. This happens in the time view, the page printer and the tests. The copies should go, so that a band is placed on a record one way everywhere and a missed or mistyped edge cannot slip in.

In CView_Time::OnPrint, the PRINT_PAGE for the header band and the PRINT_HEADER for the footer band are each filled by setting dc and then copying the four edges of a CRect one field at a time. The page printer does the same when it builds a PRINT_RUN_INFO title strip, and the printer tests repeat it for their page and footer records. The records share field names but probably no common base, so nothing ties the copies together.

I'll add a small function template in the print records header that takes any record, a CDC pointer and a CRect, and sets dc, left, top, right and bottom. A template fits better than a shared base struct because it leaves the record layouts alone. The header then needs the geometry include for CRect. The run-info strip has no rectangle of its own, so its caller builds one from titleTop and titleTop - titleHeight. Since y grows upwards, bottom stays below top, and CRect must take the four values as given with no normalising. The existing print-frame and footer-band tests should still pass, which shows the positions are the same as before.